The check that a REGISTER digest uses the user name exactly as the phone wrote it, not a lower-cased form, lives as its own standalone test next to the digest-challenge tests. It belongs with the account-lookup cases in the Registrar tests, which already register ALICE against the "alice" extension. That way all account and user-name rules sit together in one table and stay easy to maintain.

The AccountLookup test already drives a table of To URIs, auth users and passwords with their expected status. It includes "sip:ALICE@pbx" authenticating as "ALICE" with "pw" and getting 200. In the digest-challenge file, a separate UserCaseIsKeptForTheDigest test makes the extension "alice" and registers as ALICE. It takes a nonce, then tries credentials for "alice" and "ALICE", expecting only the exact "ALICE" to pass. That is the same rule as one more row in the lookup table, so I'm folding it in as {"sip:ALICE@pbx", "alice", "pw", 401}. I'm dropping the standalone test and the cstring include, which it probably only needed for strcmp. Another table row costs less than a second fixture-driven loop, and it keeps every "which names get accepted" case in one place.

The row pins down this point: the lower-cased user, with the right password, is refused with 401 even though the account matches case-insensitively. So the digest must be computed over the user name as the phone wrote it. I'm also extending the comment above the table to say so. The table needs a reflow to stay two per line under clang-format off. I still need to check that the fixture's password setup gives "alice" the password "pw", so this 401 comes only from the case mismatch.